The processor's public surface is crowded with methods about hosting the plugin under test (A) and the compare plugin (B): loading, unloading, names and makers, parameter snapshots, setting parameters from text, bypass, and creating and installing instances. These sit beside its own audio and trace duties. They should be reached through one focused accessor on the processor instead. Every caller needs to move over with no change in behaviour, including the offline full-trace runner, the editor and the tests, so that the processor's own interface stays small and clear.

Today the full-trace runner talks to the processor directly for everything about the hosted target. It uses getHostedParameterSnapshots with an int max limit to list A's parameters by name, setHostedParameterFromText to apply a typed value, loadHostedPluginFromFile to bring the target in, and getHostedPluginName and getHostedPluginMaker for the report's "Target:" line. The editor and the tests use the same style for B, for bypass, and for createHostedInstance and installHostedInstance. The problem is that the processor's interface mixes hosting concerns with its own work.

I am routing every one of these calls through processor.targets(), which returns an object holding the A/B hosting. Because it already says "target", the names can drop the "Hosted" and "Plugin" words: getParameterSnapshots, setParameterFromText, loadTargetFromFile, getTargetName, getTargetMaker, and for B loadCompareFromFile, getCompareName and getCompareMaker. I considered keeping forwarding methods on the processor, but that would leave the clutter in place and give two ways to do one thing, so I am changing the callers. In this file applySetting still looks up the parameter by trimmed, case-insensitive name, still re-reads the snapshots to get the value text after setting it, and runFullTrace still fails with "the target could not be loaded: " followed by the error.

The editor's timerCallback and updateStatusTexts need the same move, including isTargetBypassed. So do the test helpers that use createInstance and installTarget for side-chain fixtures. The existing loading test should keep pinning the behaviour: the names "Fixture Target" and "Fixture Works", parameter text that survives a set ("-6", "Gain Delay", "48"), B as a separate instance, and unloading twice being harmless.